A query to the server can only end by finishing, by failing, or by running out its time-out. A caller such as a UI thread, or one that is shutting down, has no way to abort a query early. We want callers to be able to cancel a query that is in flight, using a descriptor they control. A cancelled query should return its own error code, with a readable message, not a time-out or I/O error. Existing callers of orvik_query must keep working unchanged.

Right now orvik_query checks its arguments, builds a const QueryRequest from text, start, page_count, host, port and timeout_ms, and calls RunQuery. Inside Exchange, the only thing that bounds the connect and I/O waits is a CDeadline made from the time-out. I will add orvik_query_cancellable, which also takes a cancel_fd, and turn orvik_query into a wrapper that passes -1. That keeps the old entry point's behaviour and avoids copying the validation. I refuse any cancel_fd below -1 with RefuseArgument, in the same way a negative time-out is refused. The request can no longer be const, because nCancelFd is set after the aggregate initialisation. That also means QueryRequest needs the new field, probably defaulting to -1.

I put the cancel descriptor into the deadline itself and do not poll it separately. That way every wait that already honours the deadline also wakes on cancel. The waits report this as ECANCELED. FailIo and Connect map that to a new ORVIK_E_CANCELLED, and orvik_strerror gives it a message. The socket has to be non-blocking when a cancel fd is set even with no time-out, so it opens on deadline.IsSet(). The CDeadline::After signature and IsSet probably need to change to match, and that still needs a check. Tests should cover four cases: cancel during connect, cancel during the reply, -1 behaving exactly as before, and -2 being refused.